Printing the article list from the article window (the SB88 button) should open a print preview that shows the rows currently listed. Today there is no way to confirm this. The list print path also needs coverage, so printing cannot silently break or hang the GUI test run.

The article window TFsp1 has a print button, SB88. I want a GUI test that adds two articles, opens the window, clicks print, and checks that a TFdyPreview1 dialog turns modal and reports one page. Two short rows should fit on a single page, so pageCount() == 1 is a fair check that the listed rows reached the preview. The test needs the preview header included, and the seen flag must end up true.

The catch is the whenModal helper. It fires once on a zero-delay singleShot. A preview probably runs the event loop while it draws its pages, before it becomes modal, so a single check can miss it. I'll change the helper to poll every 10 ms for up to 500 tries. If the expected dialog never shows, it closes whatever other modal is active, so the test fails instead of hanging. Existing callers keep the same contract. The CLI print and export tests sit alongside this as separate coverage.